The raster reader tests are noisy. They list every grid_test helper in its own using-declaration. The replacement-parameter test also builds its ReplacementParameter field by field and pushes it into the context. I want the setup to read as compactly as in the neighbouring test files, so the intent is clear at a glance.

At present the file opens with six using-declarations: CapturedContext, contents, file_with, golden, grid_from_mask and map_header. Each new helper a test picks up means another line. One test, ReplacementValuesAreSubstitutedInRealMapRows, creates a local "depth" parameter and sets its tag "[DEPTH]", format "%4.2lf", kind real and real_value 2.345. It then pushes it onto c.ctx.replacement.parameters and sets active. That is seven lines to say one thing. The sibling grid and mapping tests are moving to a single using-directive for grid_test and to designated initializers. I am doing the same here so the files agree.

Designated initializers need the fields in declaration order: tag, format, real_value inside the parameter, and parameters before active in the replacement. That order still needs a check against the struct. I leave out .kind, which is only safe if it defaults to real. Otherwise the substitution prints nothing sensible, so I need to confirm that default. Assigning the whole struct also resets any other members, such as the count, which should be fine on a fresh CapturedContext. The existing expectations on the substituted row and the reported undeclared "[X]" still pin the behaviour.